Lock keys and dump names come from adapter text such as serial numbers. Today a lock key that contains '/' is refused outright. A serial like "AW3/DMP" therefore cannot be locked at all, and a dump path built from the host name and serial can point outside the intended directory. Any key should lock under a single file name directly in /tmp, and any dump should land in its directory. Keys that differ only in encoding, such as "A/B" and "A%2FB", must stay distinct locks.

Today `asic_path` rejects a key when the key plus "/tmp/VEXO_ASIC_" and ".txt" does not fit `VEXO_LOCK_KEY_SIZE`, or when it contains '/'. The header documents that refusal. That is wrong, because the key is the adapter's text and not ours. Stripping or replacing '/' would make two keys share one lock. I will encode instead, using the shared encoder in os/name_text.h. It escapes '/' as "%2F" and, as the test expects, escapes '%' itself as "%25". That keeps "A/B", "A%2FB" and "A%252FB" as three separate files. The encoder writes straight into the path after the head. The space it gets is the buffer minus head and tail, plus one, because the tail's NUL takes the place of the encoder's own NUL. A key that fills the whole buffer without a NUL is refused before encoding. `Dump` needs the same treatment for both the host name and the serial. Its buffers are sized with `NAME_TEXT_GROWTH`, and any encoder failure returns an invalid-argument error.

The tests should pin several things. A key at the longest fitting length still works, and one more character is refused rather than cut. A run of slashes that fits raw but not encoded is refused. Each tricky key creates exactly its encoded file, several of them can be held at once, and release removes each one. "../etc/x" must leave no /etc/x.txt under the host root. For dumps, the test checks the single file name as host, then "AW3%2FDMP", then the stamp and ".efd".